Two race-water tests sit disabled because the sample data's water fails them. In the Bermuda rally, the opaque water strip is drawn over the player's hull when the craft rides a deep wave trough seen from the chase camera. On some courses the wave specular also makes the whole view flash brighter and darker while the craft sits still. The sample data should be fixed so that both tests pass and can be enabled again.

The test file holds two disabled cases. TheWaterIsNeverDrawnOverTheHullFromTheChaseView compares the frame drawn with water against the frame drawn without it, at the craft's deepest trough, and checks only the hull's pixels. AStillViewOfTheWaterKeepsItsBrightnessOverTwoSeconds checks that mean brightness stays steady through the countdown. The header comment says both wait on two data fixes.

The first fix is in LevelObjects, which places the strip Solid at height 20. Waves can reach about 149 below rest, so in a trough the opaque strip ends up above the hull. Moving the strip to -160 puts it below any course's deepest trough. That is simpler than clipping the strip per frame. The second fix is in Environs. It writes HeightToSpecularRatio as 0.4 on even courses. Because the race grid's cells are so wide, one wave fills the whole view, and the glint brightens and darkens all of it at once. Lowering the ratio to 0.1 keeps a glint on the crests without the flash. With both data changes made, I remove the DISABLED_ prefixes and the comment explaining why the tests were disabled. The tests themselves already check the right things and need no other change.